The mouse and wheel handlers on the host widget each repeat the same preamble. Each one accepts the event, builds the Win32 MK_ key and button flags, and records the current modifier keys, pressed buttons and cursor position. Because the two copies are maintained separately, a fix made in one can be missed in the other, and the recorded state could drift between mouse and wheel input. Both paths should do this bookkeeping in exactly one way, and the messages they forward should stay the same as they are today.

Today HostWidget::HandleMouse and HandleWheel both start the same way. Each calls accept() on the event, computes flags with MouseKeyFlags from buttons() and modifiers(), calls NoteModifierKeys, calls NoteButtons with flags masked by kButtonFlags, and passes the global position to NoteCursor through ToPoint. The wheel version differs only in small ways. It keeps mods in a local because it needs the modifiers later for the Alt handling. It also keeps the screen point and notes the cursor from that local. The two handlers do the same work, written out twice.

QMouseEvent and QWheelEvent both derive from QSinglePointEvent, which provides buttons(), modifiers() and globalPosition(). A single free helper taking a QSinglePointEvent reference can therefore cover both handlers. I will place it near kButtonFlags and have it return the MK_ flags, since both callers still need them for the message parameters. I prefer this to a template or a macro because the common base class already expresses what the two events share. I am not putting it on HostWidget because it needs no widget state.

HandleWheel still needs mods and screen for its own logic afterward, so it keeps computing those locally; they hold the same values the helper used. The order of the note calls stays as it is in HandleMouse. In HandleWheel, the cursor is now noted before the screen local is computed, which should not matter because both read the same position. The HandleMouse and HandleWheel declarations need no change. A test should check that mouse and wheel events still arrive accepted, that the noted modifiers, buttons and cursor match the event, and that the forwarded wParam flags are unchanged.